When another process holds the history file's lock, every opening and statement waits a fixed 30 seconds before giving up. Callers cannot choose a shorter or longer wait, and a signal such as an interrupt from the operator does not end the wait: the program sits until the timeout runs out. When the wait does end, the Russian message tells the operator only that the file is busy, not why the wait stopped. I want each caller to be able to set how long to wait for a lock, and an arriving signal to cut the wait short within moments. The failure message should also say whether the wait was interrupted by a signal or timed out, and after how many seconds.

Today `OpenOrCreate` calls `sqlite3_busy_timeout` with `kSqliteBusyTimeoutMs`, which is 30,000 ms. On top of that, `RetryWhileBusy` wraps the opening steps in its own loop. That loop retries on `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeps 5 ms between tries, and stops once a deadline 30 seconds out has passed. `ShrinkLog` drops the timeout to 0 around its truncating checkpoint and then puts the constant back. So there are two separate waiting mechanisms, one inside SQLite and one in this file, both tied to a single global constant. Neither can notice a signal: SQLite sleeps inside its own timeout handler, and the outer loop looks only at the clock.

The fix is to stop using the built-in timeout and give the connection a waiter object. That object belongs to `SqliteDatabase` and is installed through `sqlite3_busy_handler`. It sleeps in short slices and checks a signal counter on each call. It also records why it stopped, either "ожидание прервано сигналом" or "не освободился за N с", and that reason travels with the thrown `SqliteError` as a note. I considered keeping `sqlite3_busy_timeout` and polling for signals only in the outer loop. That would leave the long inner wait deaf to signals, so the handler has to be ours. Once it is ours, the retry loop in this file should use the same waiter and not keep its own clock. `RetryWhileBusy` therefore takes the database, counts attempts, and asks `db.lockWaiter().KeepWaiting(attempt)`. When the answer is no, it rethrows with the waiter's `WhyItEnded()` attached. Any other error code is rethrown untouched, as before. The sleep moves into the waiter, so this file no longer needs `<thread>` or the deadline arithmetic.

Callers pick the bound. `Open` and `OpenOrCreate` take a `SqliteLockWait`, which defaults to the file-lock wait in `HistoryWaits`. The run spool passes its own `fileLock` bound and its `signalCount`. `ShrinkLog` keeps its rule of not waiting for the checkpoint. It saves the current wait, sets an empty one (which removes the handler), runs the checkpoint, and restores the saved wait. `DescribeSqliteFailure` appends the note after the Russian explanation when there is one, and before SQLite's own text, so the operator learns why the wait ended. The header drops `kSqliteBusyTimeoutMs`. Any remaining users of that constant elsewhere in the project still need a look.

There are some edge cases. With a zero bound, `KeepWaiting` returns false on the first attempt and the note reads only "не освободился", since there are no whole seconds to quote. With no signal counter, only the clock matters. The waiter restarts its clock and signal baseline at attempt zero. Because SQLite's handler and my retry loop share one waiter, I need to check how an inner wait that begins at zero affects the window the outer loop is counting. Otherwise the total wait could stretch past the bound. `LOCKED` is retried in the loop just like `BUSY`, but the note on errors thrown deeper down is attached only for `BUSY`.

Tests should hold one connection's write lock and open a second store with a short bound. They should assert that the failure arrives around that bound and that the described message contains the "не освободился за" wording. A second case bumps the signal counter during the wait and expects a prompt failure carrying the signal note. Further tests should cover a non-busy error passing through without a note, and `ShrinkLog` leaving the connection with its original wait restored.